Filling a rectangle on the canvas is slow with the curses backend. Each blank cell goes through a separate per-character put, with the bounds checked again for every cell. Large fills such as clearing the screen or painting backgrounds do needless work. Fills should cost about one backend call per row and look the same as before.

Today `Canvas::fill` loops over every row and column of the requested rectangle. It checks each cell against `width()` and `height()` and calls the virtual `put` with a single space. On the curses canvas, each of those calls decodes the cluster, builds a `cchar_t` and calls `mvadd_wch`. A full-screen fill therefore costs one call per cell. I clip the rectangle once: the columns run from max(x, 0) to min(x+w, width()), and the rows run from max(y, 0) to min(y+h, height()). I return early when the clipped width is empty. Each row then goes through a new protected virtual, `putBlanks`. Its default still calls `put` per cell, so other canvases behave as before, only without the per-cell checks.

The curses override builds one blank `cchar_t` and hands it to `mvhline_set` for the whole row. To use the same attributes in both paths, I move the attribute mapping out of `put` into a shared helper, `attributesOf`. The override relies on its caller having already clipped the run to the grid. Tests should check that a fill partly off-canvas paints only the on-grid cells, and that zero or negative sizes paint nothing.